In the Save As file dialog, when the user picks a file type such as SVG and types a name without a suffix, the saved name gets the request's fixed default suffix (e.g. "png") rather than the suffix of the chosen type. The file then ends up in the wrong format. A bare name should take the suffix of the type the user selected.

Right now the save dialog calls setDefaultSuffix once with request.defaultSuffix and never changes it. Switching the filter to "SVG image (*.svg)" has no effect on what a suffixless name becomes. The caller that writes chart images works out the format from the returned path. So a user who picked SVG and typed "chart" gets "chart.png" and a PNG. I'll connect to QFileDialog::filterSelected and pull the first "*.ext" pattern out of the filter text with a QRegularExpression. The captured word becomes the new default suffix. Filters with no such pattern, such as "*" or "All files (*)", leave the current suffix as it is.

If a filter lists several patterns, only the first is used. The initial suffix still comes from request.defaultSuffix, since filterSelected probably fires only on user changes. A test should pick the SVG filter, type a bare name and expect ".svg". It should also check that a name typed with a suffix keeps that suffix.